Two tests of the audit log dialog each build, word for word, the same two-entry log: an ImportRE entry and an ExportRE entry, on different dates, each in its own group. One covers the expand-all button and the other covers a heading's own expand box. The copies can drift apart without anyone noticing, and nothing in the tests says what row layout that log produces. Both tests should share one named fixture that documents that layout.

Both ExpandAllOpensAndClosesEveryGroupAndNamesTheNextStep and AHeadingsExpandBoxOpensAndClosesItsOwnGroup call LoadLog with the same two Entry values: ImportRE for EV-1 on 2015-06-01 with "a", and ExportRE for EV-2 on 2015-06-03 with "b". Their assertions about which rows open and close depend on that exact shape, two groups holding one entry each. If someone edits one copy, the other test keeps passing against a different layout, and nobody notices. I'll move the construction into a small helper that returns a CAuditLog. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this file, and name it after what it builds, an import group and an export group. A comment will spell out the resulting rows as "hedhed", meaning heading, entry, detail, twice. A reader then knows what ViewRow indices to expect without rebuilding the grid in their head.

Both tests keep a const local, so they still own a CAuditLog value that outlives the dialog. The helper returns that value and does not hand out a reference to a temporary. Earlier tests with other shapes, such as the one-event export and import case, keep their own inline logs. This is a pure refactor, so no test needs new assertions. The check is that the two tests behave exactly as they do now, with the same rows expanding and collapsing and the same button text.